Today the command-line write sends a parameter file to the transmitter and reports success as soon as the frames have gone out. Nobody learns whether the transmitter actually stored them. A dropped or ignored frame passes silently. The write should be able to check its work on request by reading the transmitter back. It should then list every setting that differs from what was sent, showing both values, and say plainly when some frames, or the whole read-back, never came back. When anything differs or could not be checked, it should exit with a distinct status so scripts can tell.

Right now `runWrite` loads the file, picks the frames to send, calls `writeTransmitter` with a progress callback, and reports a failure if one came back. Otherwise it returns `kOk`. The link layer sends the frames and then "WWW", and that is the end of it. A transmitter that ignores or mangles a frame still gets a clean exit. The CLI has no way to ask for a check. To give it one, the request's `verify` flag has to travel from `runCommand` through `runWrite` into `writeTransmitter`, and the header declaration has to change with it.

The session side reads the model back over the same link. It builds the expected set from that read-back and overlays the fields of the frames it actually sent. That way, frames left out by a partial write are compared against whatever the transmitter already held. It returns `checked`, `differences` and `uncheckedFrames`. I could re-read and compare in the CLI with a second session, but that means reopening the port and losing the post-write state. It is cleaner for the write session to own the comparison, so the CLI only reports. A failed read-back counts as a link failure, so the existing `failure` path covers it without new code.

When `checked` is false, which is the case without verify, I keep the old `kOk` result. Otherwise I print each difference as "label: sent X, transmitter Y" on stdout, then add a summary through `say`. The count needs correct singular and plural forms: "1 setting differs" against "2 settings differ". Unchecked frames get their own case. If every one of `kFrameNumbers` is missing, the transmitter did not answer at all, and saying "nothing was checked" is more honest than listing nineteen numbers. A partial gap names the frames via `joinNumbers`. Any difference or any unchecked frame returns `kDiffer`, not `kError`, since the write itself did go through.

Tests should drive the emulator. A clean verified write exits `kOk`. A frame the emulator takes in but does not store yields a listed difference and `kDiffer`. Withholding some frames names them as unchecked. With no answer at all, the "nothing was checked" line appears. Without verify, behaviour and output stay exactly as before.